When the programmer unit stops answering partway through a chip read, the read reports misleading errors. It may show a "busy" box, or "Chip Not Ready !!", and a read that started and then died may say nothing about the lost link. A lost link should be reported as a lost link, once, so users know to check the connection and not the chip.

Right now progRead clears the log and then tries progTake. If that fails it always shows the kBusyText message box, even when the unit has simply gone silent. If progReadChipId returns nothing it always logs "Chip Not Ready !!". The download and frame paths are getting the same treatment through the shared helpers: clearLinkLost and lostReported_ reset at the start, fail() to log either the caller's text or the link-lost message, and reportLinkLost() to write kLinkLostText at most once. The read path should use those helpers too, so every operation reports a dropped link the same way.

At entry I clear the link-lost flag and lostReported_. A stale flag would otherwise mislabel a fresh read. When progTake fails, I check linkLost() before falling back to the busy box. The chip-ID error goes through fail(). In finish, a read that started but did not succeed calls reportLinkLost(), so a failure later in the read still names the link. The once-only guard keeps this from doubling the message when fail() has already reported it. Tests should cover take failing with and without a lost link, a chip-ID read failing with the link lost (exactly one link-lost entry, no "Chip Not Ready"), and a clean failure that is unaffected.